The File menu's "导出到" submenu offers only the cabinet export. There is no way to save the page in front of you to a file. Users expect the old export entries to be there: an MHT export of the current page, which for a cabinet document means its print page, plus PNG and XML entries. PNG and XML have no working behaviour yet and should show as unavailable. The MHT entry should only be usable when a view is open and not being edited.

Right now createActions builds actExport, and createMenus puts it alone under the "导出到" submenu. updateActions turns it on only while a cabinet is open. Saving a page lives in the commands object. I am giving it a saveAs(view) that handles the rest. For a cabinet document it first loads the print page, then saves, then goes back. Any other page is saved directly. The menu entry should just call m_commands->saveAs(activeView()) and not repeat any of that logic. That keeps the toolbar, menu and link command ("MORVIA:DOSAVE" outside edit mode) on one path.

For enabling, I tie actExportMht to v && !v->editMode() in updateActions. saveAs already returns early on a null view or in edit mode, so the menu state and the guard agree. PNG and XML get actions with empty handlers and setEnabled(false). They show the old menu shape, but nothing should pretend to work. The PNG tooltip says page-to-image is not provided yet. XML stays disabled with no handler, and a short comment records that. Since updateActions never enables them, they stay greyed.

The header needs the three new QAction members, initialised to nullptr like the rest. The test drives the shared path through "MORVIA:DOSAVE" with the chooseSaveFile seam. It pins down five things: a .mht file appears with the suffix appended, it contains the body text, it comes from a /PRINT/ URL, the notice fires, and the tab returns to the document URL. The menu wiring itself is thin enough that checking it enables and disables correctly would be enough.